XRDML files that hold a reciprocal-space map cannot be loaded as a map today. The reader keeps only the first completed scan of a file and turns it into a one-axis pattern, so the rest of the map is dropped and the omega/2theta position of each point is lost. I want a way to read such a file as an area scan. Every completed scan should become one line, giving omega, 2theta and intensity in counts per second for each point. The file's wavelength should come along, and the count of scans left out for not being completed should be reported. Existing single-scan reading must not change.

Right now `XrdmlParser::read()` does three jobs. It walks to the root element and recognises XRDML by the `xrdMeasurements` name and the namespace prefix, and it refuses a document type declaration. Then it picks the first completed scan. Finally `build()` turns that scan's data points into a `MeasuredScan`. The last part of `build()` converts raw counts to counts per second. It checks that the counting-time list matches the intensity count, or falls back to the common time. It applies listed or common beam attenuation factors when the counts are raw, and refuses a point whose counting time is not positive. A map needs all of that for every scan, not just one.

I don't want a second copy of those checks. I'll move the counts-per-second logic into a free function, `countsPerSecond`, which takes over the data's vectors and fills an intensity and a times vector. The last part of `build()` then becomes a single call into it. I'll pull the root-element recognition and DTD refusal into `open()` for the same reason. `read()` keeps its behaviour: it returns unrecognised when the root doesn't match, sets the format to XRDML, and stops early when the DTD failure is set.

A map line can't reuse `build()`'s axis logic. That logic wants one moving axis and fails with "neither 2Theta nor Omega moves". A line instead needs both axes at every point. So `buildLine` runs `axisPoints` for both. An axis that is neither listed nor moving is filled with its common position. An axis with nothing at all is an error naming it. The counting times are computed for the conversion and then discarded, because the line struct carries no times.

`readArea()` walks every `xrdMeasurement` and remembers the `usedWavelength` inside each one. It counts every scan. Scans whose status is set and not "Completed" are added to `skipped` and skipped over; a scan without a status counts as completed, as in `read()`. A failed line is reported as "scan N: …" so the user can find it. The total point count across lines is held to `maxPoints`, which matters because a map multiplies points. The reading's wavelength is the first non-NaN one belonging to a kept line. At the end, XML errors take precedence over `failure_`, which is probably set by `readDataPoints`/`readWavelength`. An empty result then distinguishes "the file holds no scan" from "no scan is completed".

The public `readXrdmlArea` copies the byte sniffing of `readXrdml`. It accepts a '<' after an optional UTF-8 BOM and whitespace, or a UTF-16 BOM, and it uses default `ScanReadOptions`. The header gains `AreaLine`, `AreaReading`, and declarations for `readXrdmlArea` and `readRasArea`. The RAS side and whatever caller chooses between pattern and map reading still need a look in their own files.

Tests should pin down several cases:
- A file with several completed scans gives one line per scan, in file order.
- A pending scan is counted in `skipped`.
- A stationary, unlisted omega is repeated at its common position.
- Listed attenuation factors are applied only to raw counts.
- A counting-time list of the wrong length fails with the "scan N" prefix.
- A DTD is refused while the file still counts as recognised.
- Non-XML bytes come back unrecognised.
- Going over `maxPoints` across lines fails.
- An existing single-scan XRDML still reads identically through `read()`.